The messages that run_window gives the user are all built by gluing English fragments together. These include the notice on stderr when another run holds the capsule lock, the report that the capsule root is missing or is not a folder, the wrapper around a file that failed to open, and the note when today's date cannot be stored. None of them can be translated. The same gluing is being removed from the scan, the run plan and the dry run. These messages should become whole translatable sentences, with placeholders for the capsule root and for descriptions, so that a translation can reorder them.

Right now run_window builds every message by concatenation. The lock-busy note streams "another run is opening the capsule ", then root_label_, then the rest to std::cerr. The root-path check builds "Capsule root X is not " and then picks "a folder" or "there" with a ternary. The failed-file report appends " (capsule X). The next run tries again." to failed->description. The settings failure appends ". The next run covers these days again." A translator cannot work with any of these: the fragments carry no context, and the word order is fixed in code.

I'm moving each one to localized("mj::run_window", ...) and passing the result through fill with %1/%2 placeholders. This matches what the scan, the run plan and the dry run now do through base/wording.h, so I include that header here as well. I pull the ternary up a level so that it chooses between two complete sentences, "...is not a folder..." and "...is not there...". Keeping "a folder"/"there" as separate pieces would bring back exactly the fragment problem. The "m_jar: " prefix on stderr stays outside the translated text, along with the newline, because it tags the program and is not wording. The code paths stay as they are: the same failure codes are reported, timer_ still stops before the report and restarts afterwards unless the run has ended, and start::busy is still returned.

The English output should read the same as before. I checked each template against the old concatenation, including the full stop after the description in "%1. The next run covers these days again." and the parenthesised capsule in "%1 (capsule %2)." Tests should pin the exact English text for both branches of the root check, for the failed-file report and for the settings failure, so that a slip in a placeholder shows up. They should also check that a description which itself contains "%1" comes through unchanged, which depends on how fill substitutes and still needs a look.